In this section decoder, the constants that give the byte offsets of the load-cycle and work-cycle bin blocks are named kLoadBins and kWorkBins. They sit beside kBins, which is a count, so they read as bin counts rather than payload positions. That makes the template calls and the work-cycle sum easy to misread. Please make these names say plainly that they are offsets, and document what the work-cycle total is, with no change in behaviour.

The anonymous namespace defines kBins = 15 as a number of bins. Right next to it, kLoadBins = 4 and kWorkBins = 68 are byte positions in the 168-byte payload; only their trailing comments ("ld_10 at 4", "ref_10 at 68") show this. binCounters<Base> uses them as the starting offset, reading U32 at Base + 4 * Bin. workCycles adds up U32 values from kWorkBins onward. A reader who sees binCounters<kWorkBins> next to std::make_index_sequence<kBins> could easily take both as counts, or think the work block has 68 bins.

I'll rename the two constants to kLoadBinsAt and kWorkBinsAt, so the "at" suffix matches what the comments already say. I also want a one-line comment on workCycles saying it sums the work-cycle bins. I'm keeping the change a rename rather than restructuring, for example into a struct of offset and count, because the templates already take a plain integer base. That works fine, and a bigger change buys nothing.

Every use in this file has to move to the new names: workCycles and both addBins calls in the FileSection_BaseInfoC_27_02 constructor. These constants live in an anonymous namespace, so other files probably can't refer to them, but a quick search is still worth doing. The values stay 4 and 68, so the decoded fields should be identical. A test should check that ref_ and ld_ bin values and the work-cycle sum decoded from a sample payload are the same as before.